Preparing the padded signal and filter buffers before the convolution zeroes all m entries of both, although most of them are overwritten right afterwards. This is wasted memory traffic on every transform. Only the entries that really stay zero should be cleared, and results must be unchanged.

Right now the setup loop runs `team.for_ranges` over [0, m) and clears both `a` and `b` at every index. The code that follows then fills `a` for k < n and, by the symmetry the next comment describes, fills `b(k)` and `b(m - k)` for 0 < k < n. So the zeroes written into `a[0, n)` and into `b` at both ends are overwritten at once. I want the zeroing to touch only what nobody else writes: `a` from n up to m, and `b` from n through m - n. I start the range at n and guard the `b` store with `k <= m - n`. Splitting it into two separate ranges would also work, but that means two parallel dispatches for a small gain.

The padded length probably satisfies m ≥ 2n - 1. At m = 2n - 1 the `b` gap is empty, and the guard covers that with no special case. Since the head of each buffer is no longer cleared, the later writes must cover `a[0, n)` and `b[0, n)` plus `b(m - k)` completely, with `b(0)` included. I still need to confirm that. A test should compare against a naive DFT for several n, including sizes where m = 2n - 1, and should reuse the same object so that stale buffer contents would show up.